During a search, a picture address whose type cannot be told from the address itself gives no row in the picture table, so real pictures are lost. Such addresses should have their type checked over the network. The search should also not count as finished while any of those checks is still pending.

NetEngine now owns one QNetworkAccessManager with its proxy turned off, plus a ResourceLoader built on that manager and the UrlCache. Nothing in the engine can ask the network what type a picture address has. The search tables get PicturesAwaitingType, which needs a TypeProbe to ask through. The session does not own the probe. The probe should live in the engine next to the ResourceLoader. That way it shares the same no-proxy manager and cache, and the headless runner and Form1 can both pass in engine.typeProbe(). I will construct a NetTypeProbe in the initializer list from m_network and cache, parented to the engine, and return it through the TypeProbe interface. Returning the interface keeps the session free of network types.

The other parts of the change are the setTypeProbe wiring and isIdle waiting on pending probes. If no probe is set, such addresses still give no row. A test should check that typeProbe() returns a non-null object that stays the same for the engine's whole life. It should also check that a session stays busy, not idle, while a probe reply is outstanding.